The LaunchBox misbehaves in several ways on a real X display. An item without its own image leaves the satellite window hidden, although its row shows the program's icon. After the box is widened with its grip, an item is run and the history is shown, the list can stay laid out for the old width: rows cut, a sideways scroll bar, the last row not whole. Switching themes while the box is shown can leave patches of the old background, including the grip's strip, uneven margins and a wrong height. A plain click on the box's body can start a window-manager move that takes the keyboard away from the search box. Placed at the mouse near the bottom right corner, the box shows only one row instead of the rows max_height allows.

Each of these should behave as the user expects, and on-display tests should guard each one.

Today the on-display suite has a drag test that presses the button on the status band. It expects the window manager to take the move, and the keyboard with it, as soon as the button is down. I am changing the body-drag handling so that the move is handed to the window system only once the pointer has moved with the button held. With a press-started move, a quick click leaves the window manager waiting for a release it already missed, and the search box loses the keyboard. The drag test therefore has to nudge the pointer by one pixel before it waits for the window manager. It also needs a small scoped holder, `ButtonHeld`, that releases the button even when an assertion bails out early. Otherwise a failed test would leave the button down for every test after it.

The satellite test currently asserts that an item without an image maps no satellite. The row, though, draws the program's icon for such an item, and the satellite should match the row. `updateIcons` will fall back to `programIcon(size)` when the item's own icon is null. The test is renamed and reversed to match. For such an item the satellite is mapped, and its centre pixel equals that of `loadIcon(101, satelliteSize)`. An item with its own image shows its dark cyan centre. A search with no results unmaps the satellite, and so does hiding the box. Comparing the centre pixel keeps the check from depending on exact scaling.

For the grip case I drag the grip 141 pixels and check that both the frame and the list widen by that much. Then I press Return, reshow in history mode, and wait until the window handle's geometry matches the widget's. Then I check five things: the box is back at its usual width, the list is the width minus twice the control margin, every visible row spans the viewport exactly, there is no horizontal scroll bar, and three rows are whole with maxHeight 3. A `shapeOf` helper reads all of this from the `QListView`'s `visualRect` values. A matching unit test in the list control covers rows measured wide and then narrowed.

The theme switch needs changes in `applyTheme`. The grip keeps its construction colours, so it needs `setColours`. The height is computed from bands laid out with the old margins and fonts, so `layout` has to run once before `placeOnMonitor` and again after. Then the whole window needs invalidating. The test applies two themes with a 12,12 margin, one of which only changes colours. For each, it counts pixels of the old background outside the search box and list, since text there may blend into any colour. It then checks both list margins are 12, that the right strip is entirely the new background, and that all four rows are whole.

In `fitRows`, the box only moves up when not even one row fits, and then just far enough for one row. For MousePos placement I want it to move up far enough for min(rows, maxHeight) rows, or all rows when the box is expanded. It should not go past the work area's top. Other modes keep the one-row rule. The test puts the cursor four pixels inside the bottom right of the work area and expects three whole rows, the frame inside the work area, and its right edge still at the work area's right.

Two theme- and history-related tests also save screenshots under the build directory. They wait first until the top left pixel shows the background, so the capture does not catch a half-painted window. The helpers sit in a second anonymous namespace after the existing tests.